The sources do not follow one layout. Trailing comments are set off by two spaces in some places and three in others. Some template declarations sit on one line and some are split over two. Long parameter lists are wrapped by hand in whatever shape seemed right at the time. Because of this, running the project's formatter over any file produces unrelated noise, and reviews fill up with whitespace churn. The goal is for this PNG encoding file, and the files around it, to match the agreed style exactly, so the formatter reports nothing and behaviour is unchanged.

In this file, the hand layout differs from what the formatter wants in a few specific places. `SendChunk` has its parameter list wrapped with the last parameter aligned under the first parameter. The `Allocate` helper has `template <typename T>` on its own line. Three trailing comments use three spaces before the `//`: the one after `AfxThrowMemoryException()`, the IHDR zero bytes, and the pHYs unit byte. The style puts templates and their declarations on one line, uses two spaces before trailing comments, and breaks an over-long signature after the opening parenthesis with a single indented continuation line.

I'd rather run the formatter across the whole set of touched files than fix these spots by hand. Hand edits would drift again, and a partial pass would leave the tool still reporting diffs elsewhere. That is also why the same treatment reaches the test sources and headers that change alongside this file. There, column-aligned member comments collapse to two spaces, the aggregate initialisers in the BMP cases get rewrapped, and the libpng write callback is split across lines. Losing the column alignment of member comments is the one visible cost. I accept it in exchange for output that stays stable under the tool.

Nothing semantic may move. `SendChunk` keeps the same arguments, the `packedBytes == 0` check still throws, and the IHDR bytes 10 to 12 and the pHYs unit byte keep their values. There is no new behaviour to test. The check is that everything builds and the existing PNG, BMP and map tests still pass unchanged. After that, a formatter run in check mode over these files should report no differences.